The worker card saves a compenso totale or rata that the archive cannot hold as shown. If the amount is too long for its field it gets cut, and pasted text that is no number also goes through. Either way it reads back later as a different amount. Saving should be refused with a warning for the offending field, and the card should stay unsaved.

Right now FirstFailedCheck stops after the notice-days check. Totale and Rata are never looked at, so a value like "12345678901234,00" is saved and cut to the field's capacity. A value like "abc" is saved too. The money rule can push typed text past the limit: fourteen digits become seventeen characters once ",00" is added. So limiting what can be typed in the control is not enough. The check has to run at save time, on the text as it stands.

I'll add the amounts last in the fixed order, Totale before Rata, so the earlier checks keep precedence. Each amount is tested only when not empty and must survive storage at WorkerRecordLayout().capacity(field) and read back as the shown value. StoredAmountReadsBack is the helper for that. Each field gets its own warning message, declared in the header so tests can compare against it.

The tests should pin down these cases:
- Preavviso still wins over a bad total.
- The total wins over a bad rata.
- A cut total and a cut rata are both refused.
- A rata with letters is refused.
- Longest fitting values, exponent form and blank amounts still pass.
- In the window, focus returns to the field and no file is written; two digits less saves.